A search in the main window runs on the window's own thread, so the window freezes until the search finishes and cannot be cancelled partway. I want the search to run on its own thread while the window stays responsive. The window tests must keep proving what they prove now: the status line and progress bar show each step, and the page is written and opened. They should also prove that when several files cannot be read, their messages appear one at a time, in listing order, and the search waits for each OK before it goes on.

Today `CheckedScreen` wraps the window's `SearchScreen`, forwards each call and then reads the real widgets at once through `ControlOf`. That only works because the search, the screen and the widgets all share one thread, so when `ShowStatus` returns, the label already holds the new text. The tests also count finished searches with `searches_.size()` inside the `User`'s `When` conditions, and `run_search` takes only the state and the screen and returns nothing.

Once the search moves to a worker, `run_search` also receives a `std::stop_token` and returns a `SearchOutcome`, so every stub has to return `SearchOutcome::kCompleted`. That applies here and in the other window tests that set `run_search`. The checks inside `CheckedScreen` now run on the search's thread. Reading Qt widgets from there is not allowed. Even if it were, a forwarded call may only have been handed to the window and not yet applied. So each check goes through `WindowSystem::Call`, which runs it on the window's thread after every call handed over before it. A test elsewhere pins down that ordering. `CheckedScreen` therefore needs the window system as well as the screen. `PostCall` would not do, because the search would then race past its own checks. Recording widget state inside the real screen would lose the point of looking at real widgets.

The bookkeeping has the same problem. A vector that the search appends to while the window's thread polls its size is a data race. I replace that count with a thread-safe counter. The search marks the counter ended as its last act, and the `When` conditions ask whether it has reached n. The lists of statuses, percents and messages are written by the search and read only once the window has closed. The last check, that the status line ends empty, also goes through `Call`.

The fake `xdg-open` setup (the PATH juggling and the polling of its log) is worth pulling into a shared testing helper. The other window tests probably want the same thing. With the helper, `SetUp` loses the PATH setup and `TearDown` shrinks to the directory change. The no-articles test then asks the helper whether the opener was called, rather than whether the log file exists.

The new test covers messages. It opens ZEB1 and ZEB3 with `kReadWrite | kDenyAll` through `BlockFile`, as another program holding them would. When the search reaches each file it must show a box and block until the box is answered. The answering step records the box's lines, waits 50 ms, and confirms that the same box is still the active modal and that no page exists yet. Then it presses Return. There are two such steps, and then the window closes once one search has ended. Afterwards the test expects exactly two messages and two boxes. Each box's first line must match the text the search asked for, up to the '|' separator, and the two messages must differ, so the order is the listing's. The page must still list ZEB2.htm, since that file stayed readable.

One edge to watch is the box itself. `ShowMessage` now comes from the worker, so it has to hand the dialog to the window's thread and wait for the answer. If it did not wait, two boxes could stack or the page could appear early, and the 50 ms check is there to catch exactly that.